The PE file test for tesmora.xfm only checks that the product name and version string show up somewhere in the version resource. It never checks the numeric file and product versions, and it never checks which field a string sits in. So the DLL could ship with a stale or zeroed fixed version, or with text in the wrong field, and the test would still pass. The test should tie the DLL's version resource to the project version defined in CMakeLists.txt, covering both the numbers and the named text fields, including copyright and original filename.

Today CarriesItsVersion loads the version resource (type 16, language 1033). It then searches the raw bytes for the UTF-16 form of TESMORA_PRODUCT_NAME and TESMORA_VERSION_STRING. Any occurrence anywhere satisfies it. The VS_FIXEDFILEINFO block is never looked at, so dwFileVersionMS/LS and dwProductVersionMS/LS could be zero or out of date while the test stays green. The string table isn't checked field by field either: a version string that appears under Comments but not FileVersion would still pass. The program side is also starting to report the module's file version and to print a version with copyright under --version. That makes the resource the single source these other parts lean on, so it needs a proper check.

For the numbers, I want the source of truth to be the project version as CMakeLists.txt writes it, TESMORA_PROJECT_VERSION in MAJOR.MINOR.PATCH form. I'll parse it with sscanf and assert that exactly three fields are read. That way a malformed define fails loudly instead of comparing against zeros. The fixed block I find by searching for the 0xFEEF04BD signature. Since this is a Windows test, the DWORD is little-endian in memory, which matches the resource. I then copy sizeof(VS_FIXEDFILEINFO) bytes into a struct, but only after asserting that that many bytes remain; a truncated block must not be read past its end. The expected values are major<<16|minor for the MS word and patch<<16 for the LS word, which leaves the fourth component at zero. Both file and product versions get the same check.

For the text fields I'll write a small helper, versionText. It finds the key's wide text including its terminator. Including the terminator stops "ProductVersion" from matching at the start of a longer key, and it keeps "FileVersion" from being confused with a prefix. The value starts after the key, rounded up to a 32-bit boundary, and I read 16-bit units until a double zero byte, keeping the low byte as a char. Two limits are worth stating. The rounding is relative to the start of the resource buffer, which is right as long as that buffer is the resource data itself, since records are aligned from there. Narrowing to the low byte is fine only because every value compared here is ASCII. If a key is missing, the helper returns a "(no key)" marker so the failure message says what went wrong instead of showing an empty string.

I'll drop the old contains lambda entirely, since exact field comparisons subsume it. I'll rename the test to CarriesTheProjectVersion and update the file's header comment to mention the project's version. <cstdio> is needed for sscanf. TESMORA_PROJECT_VERSION and TESMORA_COPYRIGHT have to be defined for this test target, which probably needs a look at the build setup. The resource script has to fill the fixed block from the same version, and that likewise needs checking.

The assertions pin down that FileVersion and ProductVersion equal TESMORA_PROJECT_VERSION exactly, and that ProductName is TESMORA_PRODUCT_NAME. LegalCopyright must equal TESMORA_COPYRIGHT, and OriginalFilename must be "tesmora.xfm". The four fixed numbers must match the parsed components.